A long candidature acronym in the community-totals window is now cut to fit its label, with "…" at the end, and the full acronym shows in the label's tooltip. The tests' helper that reads the acronyms gets the cut text, so expectations no longer match whole names. It should return each acronym whole.

The test fixture's static Siglas helper walks frmTotalComunidad's VSiglas from index 1 and collects each label's text(). Labels elsewhere now elide an acronym that is too wide: the text ends in "…" and the tooltip holds the full acronym. The frmCoefPartidos test checks exactly that, and the totals window probably does the same. With this, text() gives back the cut form for long acronyms, and tests that compare against whole acronyms would fail or pass for the wrong reason.

The fix is to read the tooltip when it is not empty and fall back to text() otherwise. A label that fits keeps an empty tooltip, as the coefficient-table test expects for "P01". I prefer this over undoing the elision inside the helper, because the tooltip already holds the exact string. I keep index 0 skipped as before. Whether other helpers in this fixture read label text that could now be cut still needs a look. A test should use one over-long acronym and check that Siglas returns it whole.